When the owner runs moxctrl from a directory outside any installation, such as / or a home directory, it does not find the group they already have running. A status request can report peers as stopped while they are in fact running. We want a caller outside every installation to be routed to their one installation that is in use, just as if they had asked from its root. If several of the caller's installations are in use, it cannot tell which one is meant. In that case it should do nothing and explain why in one line.

Today ActForInstallation returns true at once when FindInstallation yields Kind::none. In that case MOX_OBJECT_DIR is left unset and the controller works in the caller's own directory. So a "C" asked from / sees none of the peers running in the owner's namespace under /tmp. I want the outside case to look for running installations. Every process that uses a namespace directory holds a shared flock on it for its whole life. So an exclusive non-blocking flock that fails with EWOULDBLOCK means the directory is in use. I scan /tmp for names that parse as moxctrl-<uid>.<dev hex>.<ino> and round-trip exactly through NamespacePath. Their uid must be the caller's, and the directory must actually be owned by that uid, so that nobody can plant a decoy. I don't try to recover the real root, because the name holds only the owner, device and inode. The root reported is the namespace path itself.

Edge cases: an explicit MOX_OBJECT_DIR must still win, so I check it before scanning and set it afterwards only when it was not given. If no installation is in use, behaviour stays as before. If more than one is in use, I print "N installations are in use here, and this directory is in none of them; nothing was done: run moxctrl from the root of the one you mean" and refuse. FindInstallationInUse reports the count through in_use and returns none unless exactly one matched. Root goes through the same search and sees only directories named for uid 0.

Tests: in the accounts test, the owner asking "C" from / must print the running status line. It must also report that MOXCTRL.DAT could not be written in /, since / is unwritable. With two installations of one account running, asking from / must print nothing on stdout and give the refusal message on stderr.